Several shared text headers for the physical block, the analog input template and the totalizer pull in the profile texts and re-export a few of their names. Every file that includes those headers depends on the profile texts without saying so. Each file should name its own dependency on the profile texts, so that the shared headers only carry the texts that belong to them.

Right now the physical texts header includes profile/texts.h and re-exports profile::kNotUsed as "the reserved code 250". The manufacturer enumeration in this file writes plain kNotUsed for 250, right next to profile::kNone, kUnknown and kSpecial for 251 to 253. So one reserved code reaches the table through a using-declaration and the others by their qualified names. That is inconsistent, and it hides where the text comes from. The analog input template and the totalizer texts header follow the same pattern with their own aliases and re-exports.

I'll have this file include profile/texts.h itself and refer to profile::kNotUsed directly. That way all four reserved codes read the same. It also keeps the file building once the physical texts header drops both the include and the alias. I'd rather not keep the alias in a narrower header, because there's nothing gained by renaming a profile text. The other files that used the re-exports need their own include, and the totalizer file needs its own using-declarations. Anything else that relied on the transitive include still needs a check. A build is the real test here: every translation unit should still compile, and code 250 should still map to the same text.